Several tests are scattered across the halvane test files, and they check failure paths that the suite probably already pins elsewhere. They cover registry snapshots that are missing, are not regular files, are empty, hold binary data or cannot be read, and they run some checks twice. Drop these tests so that each behaviour has one clear home and the suite stays easy to maintain.

HostileSnapshot.FilesThatAreNotSnapshots runs halvane -l with HALVANE_REGISTRY pointed at several kinds of path: a missing file, a FIFO, a directory, an empty file and a binary file. It expects status 1, empty stdout and a fixed error fragment. When the test runs as root and /usr/bin/setpriv exists, it also runs as uid 65534 against a 0600 file and expects "Permission denied". Other files hold overlapping tests. PortRequest.AnUnreadableSnapshotIsOneLineOnStandardError covers broken snapshots across -l, -c and -s. The refresh tests check the message layout and the daemon-less runs. The SysfsHost tests cover a missing tree and the writes to driver attributes. The InventoryDocument test checks the empty --json result and the "--s" abbreviation. The whole set is heavy: it spawns processes, depends on the environment, and has a root-only branch. My guess is that the same paths are asserted in other tests, but I still need to confirm that before I delete anything.

I'm deleting these tests rather than merging them into another test, because merging would just move the same bulk around. In the sysfs fixture, the Attribute helper loses its only callers, so it goes as well. TempDir stays in use by the remaining tests, while the mkfifo call and the setpriv check go with the deleted test, so I'll check whether any include became unused. After the deletion, the remaining tests in each file should still build and pass. I'll also make sure the file and status behaviours they covered are still asserted somewhere. I won't assume that this is so.